If the user presets folder holds files whose names are not valid UTF-8 (overlong forms, a lone continuation byte, a cut-off multi-byte sequence), the preset library is not proven to cope. Such names can appear through copying, syncing or other tools. Scanning the folder, stepping through the whole preset ring, loading user presets by position and saving a preset again should all keep working with such files present. A normally named user preset should still be listed afterwards. One stray file must not break the user's library.

The user preset library reads file names from the presets folder and turns them into the list that getUserPresetNames returns. nextPreset walks a ring of factory presets plus user presets, and loadUserPreset takes a position in that list. A raw file name that is not valid UTF-8 probably does not round-trip cleanly into a juce::String. It could become empty, merge with another name, or no longer point back to the file on disk. Then positions in the name list and real files could drift apart, and stepping or loading by index could land on nothing. I still need to check how the scan builds names and how an index maps back to a file, and make it skip or handle names that do not survive conversion. Quietly dropping them seems simpler than trying to show them.

For the test, I save a normal preset "Good" and copy its bytes into several files with bad names. Each bad file then holds a real preset, so only the name is at fault. juce::File works with Strings, so it cannot reliably create such names. I write them with POSIX open and write on the raw path instead. The fcntl and unistd declarations may already come in through the helper headers, but I need to verify that.

The test pins down several things. Scanning still lists "Good". Calling nextPreset FactoryPresets::numPresets + names.size() + 2 times wraps the full ring and a bit past it. Loading every listed index works. Saving "Good" again with overwrite succeeds and leaves it in the list. It needs the factory presets header to get the count.